The event log tests are harder to read than they need to be. The parsing cases wrap over several lines each. The empty-log test checks only a few fields of the placeholder row, and only the kind text of the row that replaces it. The save test spells out the same expected Windows-1252 bytes twice. The file also includes a header it no longer uses. I want these tests to be compact and to state whole expected rows and bytes once, so a reader sees the full contract at a glance. A regression in any field of a row should fail the test.

Today `LinesBecomeRows` lists its first three cases with long descriptions such as "Overcurrent phase L1" and hours like 23816. Each case is spread over three lines, which pushes the interesting edge cases further down. Those are the marker that must follow the first character, ";Error at the very start", and "x;Error". I can shorten these three cases to one line each and keep what they exercise. That means one line per kind (Error, Status, Info), a zero-padded date, and the unpadded "1.1.2026" date. I keep "Self test" as a description with an inner space, so splitting on the first two spaces and leaving the rest as description stays covered even though "Trip" and "Run" are single words.

The weakest spot is `AnEmptyLogShowsOneRow`. After `TakeLog("")` it asserts the size, the kind, an empty kindText and the "No entries available." description. It never checks date, time or hours. After `AddEntry` it only checks that one row remains and that its kindText is "Error". A bug that left stale date or description text in the replacing row would pass. `EventLogRow` already compares with `EXPECT_EQ` in the reopen check, so I can compare the whole vector against a literal. The placeholder becomes {Info, "", "", "", "No entries available.", ""}. The replacing row becomes {Error, "Error", "1.1.2026", "10:00:00", "x", "5"}. That pins every field, and the size too, in one expectation each. I add a short comment saying the first event replaces the placeholder row, since that is the behaviour the second half of the test is really about.

I prefer whole-row equality over adding the missing per-field `EXPECT_EQ`s. It is shorter, and when it fails gtest prints both vectors, provided the row type prints usefully. That is probably worth a quick look. Field-by-field checks would also let someone extend the struct and forget to update the test.

In `SaveWritesWindows1252WithCrLf` the expected bytes of the first save are written out in full. The second save, of the reopened document, repeats them with one more "\r\n" at the end. I will hold the first expectation in a local `saved` string and express the second as `saved + "\r\n"`. The relation between the two files is then explicit rather than hidden in two nearly identical literals. The trailing extra CR LF is what the current code produces, and the nearby comment about Save adding a carriage return already refers to it. I am only restating the expectation, not changing what is pinned. The `CannotCreate` check for a missing directory stays as it is.

The `<cstdio>` include looks unused now. Probably nothing in this file calls `std::remove` or the like, since the temporary directory helper handles files. I should confirm it builds without the include before dropping it. The reader tests in the other file get the same treatment. Per-element loops collapse into single `EXPECT_TRUE` conditions with the index or description streamed in, so a failure still names the offending element, and paired icon/text checks collapse into one `EXPECT_TRUE`.

What the tests must keep pinning is unchanged in substance, only stated more completely. Each line maps to the right kind and four fields. An empty log shows exactly one placeholder row with all other fields empty. The first real entry replaces that row entirely. Saved files are Windows-1252 with CR LF, and a save, reopen and save again yields the same bytes plus one CR LF.